The quick match finder misses matches it ought to find. Each hash table has about half as many head slots as the positions it covers, so many chain links lead to positions with a different key. The short candidate walks spend their limited depth on those and stop before reaching real matches, which costs compression ratio. Larger tables would fix that, but the extra memory traffic on every hashed byte must not slow encoding. Small inputs should still get small tables. The output must still decode correctly whether the head cache is shared or the finder runs alone.

Today `Chain::init` rounds the position count up to a power of two, `cycle`, and grows the head table from 8 bits only while `1 << bits` is below `cycle / 2`. The callers cap it at 14 bits for the cheap chains, 21 for the head cache and 20 for a finder's own window chains, or 21 when the finder covers the whole input. So a full table has half as many slots as link entries. Different keys then share slots, and a chain walked from one slot mixes positions of several keys. The walks are short by design, so every foreign link uses up depth that should have gone to a real candidate. That is the cause of the missed matches.

The fix is one slot per position. I drop the halving so the loop runs while `1 << bits` is below `cycle`, and I raise each cap by two bits: 16, 23 and 22. Small inputs still get small tables, because `bits` stops at the smaller of the cap and what `cycle` needs. The comment above `init` should say why the sizing is now one slot per position. Making chains longer, or walking deeper, would only spend more time on foreign links. Cutting the collisions at the source is the cheaper fix.

Bigger heads mean more cache misses on insert, so `catchUp` has to get leaner. It now calls `keysAt(at + AHEAD)` and `own_[k].slot(...)` for the prefetch, then `own_[k].insert`, and on every byte it checks whether `cheap_` is `ownCheap_` and `at < CHEAP_END`. I split the loop. While the finder has its own cheap chains, a first loop covers positions below `min(end, CHEAP_END)` and inserts into both. A second loop then handles the rest with the head and link pointers, the shifts and the mask held in locals. The compiler cannot prove that stores through the link arrays leave the `Chain` members alone, so it reloads them on every iteration unless they sit in locals. In that loop I compute the ahead keys with `keysOf` directly, store them into `keys_` and `keyAt_` at `(at + AHEAD) % RING`, and prefetch both head slots. I still need to check that this matches what `keysAt` stores, so that the later `keysAt(at)` finds its entry. I also need to check that the inlined `link[at & mask] = *h; *h = at` is exactly what `insert` does, including the 32-bit truncation.

Two edge cases matter. `next_` must still become `max(next_, to)` even when nothing is hashed, so I set it before the early return when `at >= end`. The `n_ < 32` guard on `end` stays. Using one `mask` for both chains is fine, because both `own_` chains get the same position count in each constructor branch and so the same `cycle`. I read the shifts separately anyway.

Memory grows. A 23-bit head of 32-bit entries is 32 MiB per chain, and there are two per finder plus the shared pair. That is probably acceptable for large inputs, but anything that budgets memory for finders or for `Shared` needs a look. The `init` also fills more bytes, at every size where `cycle` exceeds 256.

Tests should check that encoding round-trips at sizes around 32 + `AHEAD`, around `CHEAP_END`, and past `ARPK_HEAD_CACHE`, for both the shared and the standalone finder. Where encoding is deterministic, the output should match what separate `insert` calls would produce. A compressibility check on a fixed corpus should also show the ratio not getting worse.